Reading a file in the folder decides whether its text is "settled" (no rewrite could have torn it) by comparing the file's change time with the program's own clock. Those two clocks can disagree, for example after the system clock is stepped or on a network file server whose clock is off. A file written a moment ago can then pass as settled, and an old one can look unsettled forever. The judgement should use the clock of the file system that stamped the file. A read that has no such time should never count as settled.

Today `readRegularFile` takes `realTimeNow()` at its start and keeps it as the read's start. It then asks `FileStamp::settledBy(readStart)` whether the stamp it took after the read is old enough to vouch for the text. That stamp comes from the file system's own times, so the check compares a file-system time with a program time. If the program runs an hour ahead, a file changed a moment ago looks an hour old and passes as settled, even though a rewrite in place may have met the read. If the program runs behind, every change looks recent and nothing settles.

The fix is to judge the stamp against the file system's idea of "now", taken before the read starts. I will make `readStart` an optional parameter that the caller supplies. The store can take that time once from `files::fileSystemNow` on the folder's descriptor, and the listing code can be judged by the same kind of time. If no time is given, the read is never settled. I prefer that to falling back to `realTimeNow()`, because a fallback would quietly bring back the mixed comparison in any caller that forgets. Inside the function, a small `settledBy` lambda wraps the optional so both places that set `settled` (the too-large refusal and the normal end of a read) use the same rule.

In this test file, the `read` helper should read the way the store does. It will take `files::fileSystemNow(dirFd)` first and pass it in, so the existing tests still see settled reads where they expect them.

Taking the file system's time probably costs system calls of its own, and those break two existing tests. `ReadsAFileLeftAloneWholeWithOneRead` records every call under a `LaterClock` hook. It should take the time first and only start recording once the real read begins, so the count still describes the read alone. `RefusesWhatIsNoRegularFileAndWhatIsTooLarge` notes whether anything was opened. Whatever `fileSystemNow` does in the folder might involve an open, so that check should only count an `Open` whose name is the file under test.

The new test should show that only the file system's clock matters. `LaterClock` can move the program's clock and, with a further offset, the file system's. Since that offset is given relative to the program's clock, I pass `fileSystemAhead - programAhead`. These cases should be unsettled: the program an hour ahead, the program five seconds ahead, and the program an hour behind, in each case with the file system where it really is. These should be settled: the file system a second on, with the program either an hour behind or five seconds ahead. The card was written just before the cases run, so whether it settles depends only on the file system's clock. A final check should confirm that a read given no time is not settled.

Other code changes with this. The header documents the new parameter and what `settled` is judged by. The listing tests pass the file system's time the same way and check that a listing given none is unsettled. The store's callers of `readRegularFile` still need a look, to confirm they take the folder's time before each read.